The test for `GetImageFormats` does not pin down the list the function should return. It rebuilds the divisor list with the same loop the function uses and checks only loose properties: a contiguous run, and no dropped format squarer than a kept one. Those properties allow ties either way. So a square total with an odd surplus over 50 could drop its extra format from either end and the test would still pass. I want the test to state the expected formats outright for chosen totals, including that tie case, so the documented order and cut-off behaviour cannot drift unnoticed.

For each total, the current test collects every width from 2 to total / 2 that divides it. It checks that the returned count is the smaller of that list's length and 50. It checks that the returned widths are a contiguous slice of the list, each paired with total / width. Then it checks that every width outside the slice has a skew, |w − total/w|, at least as large as the worst one kept. The reference is a copy of the thing under test, so a shared misunderstanding passes silently. The `>=` also accepts either end when entries i and n−1−i are equally square. For a square total the surplus over 50 can be odd, and then one extra format must go from one particular end. The test never says which.

I'd rather write expectations as literal data: a total, the count, the first width and the width of the last format kept. The widths in between can be walked from the first one by stepping to the next divisor of the total, since kept widths are consecutive divisors. That needs no copy of the selection rule. A comment above the test will spell out the rule itself, including the tie case. 82944 = 288² has 53 formats and should drop 2 × 41472 at the narrow end and 27648 × 3 and 41472 × 2 at the wide end, so it starts at 3 and ends at 20736. I'll also cover a total under the cap: 1000000 gives 47 formats from 2 to 500000. Larger totals with trimming on both sides are 518400, 720720 and 9437184, and 12 gives four formats. The degenerate inputs give nothing: 0, 1, −12, the prime 7919 and 2147483647, the largest prime an int holds. That last case can move into the same table rather than sit as a separate assertion.

Edge cases: when the count is 0 the walk doesn't run, so the last-width check has to compare against 0 rather than read `formats[-2]`. A zero-initialised plain array of 100 ints is enough for the output buffer. Each format should be compared as a width, height pair, with the index in the message, so a failure names the exact format. The `FindOptimumFormat` checks after the loop stay as they are.

What the test must pin: exact counts, exact first and last kept widths, every width being the next divisor in order with its matching height, and the asymmetric drop for the odd surplus of a square total. If the function currently breaks that tie the other way, this test will show it and the function will need a look.